The SMTP greeting currently names the mail server itself as our domain (HELO smtp.example.jp) instead of this machine, and servers may refuse or distrust it. It should name this machine: its fully qualified host name, or else the connection's own local address written as an address literal.

Today the session sends HELO with the configured SMTP server name, which is the wrong end of the conversation. The right value is this machine's fully qualified name when it has a real dotted name that is not localhost, and otherwise an address literal of our side of the socket. The socket layer hides the file descriptor, though, so the session cannot learn its local address through LineChannel as it stands. I'll give LineChannel a virtual LocalAddressLiteral that returns an empty string by default. I'm not making it pure virtual, because then every test channel and fake would have to implement it, and an empty result already has a fallback (localhost).

Connection overrides it using getsockname on fd_. IPv4 comes out as "[a.b.c.d]" and IPv6 as "[IPv6:...]". It returns empty when not connected, when getsockname fails, or for any other address family. The session side needs a host-name lookup and a choice between the name and the literal, and tests should be able to pin the HELO name so the expected line, now "HELO client.example.jp", stays deterministic whatever machine runs them.